The two ways of launching a child process, RunProgram (which captures output) and StartProgram (which detaches with stdio sent to /dev/null), each carry their own copy of the same argument-vector, environment-vector and posix_spawn setup. The copies can drift apart: a fix to how arguments or the environment are built has to be made twice, and a miss in one copy goes unnoticed. I want that launch step to exist once and be shared by both callers. Their observable behaviour stays the same: the same child is started, and the same error text and return values are produced.

Today RunProgram and StartProgram each build their own file actions, and then both repeat the same block. That block takes the program path as a string, copies args into an owned vector so their buffers can be handed out as char*, builds argv with the path first and a trailing nullptr, and builds envp from Environment(env) with a trailing nullptr. It then calls posix_spawn with the actions and no attributes. RunProgram keeps the return code and tests it after closing the write ends of its pipes. StartProgram returns pid when rc is 0 and -1 otherwise.

The file actions really do differ between the two callers: pipes and closes for one, /dev/null opens for the other. What they share is everything from the path onward. So I'll pull that part into a helper in the anonymous namespace. It takes the program, args, env and a const reference to the prepared posix_spawn_file_actions_t, and returns the pid or -1. Passing the actions by reference keeps each caller in charge of initialising and destroying them, and destroy still runs right after the spawn in both places. I could have the helper also own the actions through some callback, but that is more machinery than two call sites need.

The awkward part is the lifetime of the char* arrays. The strings in path, owned and environment must stay alive until posix_spawn returns. Keeping all of them local to the helper and calling posix_spawn inside it meets that. Because the helper returns -1 on any non-zero result, RunProgram can no longer see rc, so it tests pid < 0 instead. A real pid is always positive, so that test is equivalent. RunProgram also loses its local path string, so its error message becomes "cannot start " + program.string(). That is the same text, because path was built the same way. StartProgram simply returns what the helper gives it.

Order of operations in RunProgram stays as it is: destroy the actions, close both write ends, and on failure close both read ends before returning. The helper's posix_spawn call takes path.c_str() and a const pointer to the actions, which matches the signature, so the by-const-reference parameter is fine.

A test should cover both paths. A program that echoes its arguments and an environment variable to stdout should show up in RunProgram's out. A nonexistent path should give "cannot start <path>" in err. StartProgram should return a positive pid for a real program and -1 when posix_spawn fails. With the arguments passed here, posix_spawn does not search PATH, so a missing file should fail the spawn itself rather than produce a child that exits with an error.